The MRU limits on this link disagree. The channel caps the local MRU setting and the peer's MRU at what a frame buffer carries. The frame reader, though, skips any frame whose payload is over its own, smaller limit. A Configure-Request that settles on a large MRU is not capped at all. So this side can offer or agree to an MRU whose packets it then throws away. I want one largest MRU, set by what the frame reader takes in, used for negotiation, the local setting and the peer's MRU alike.

In `LCPMRUOption::ValidateReq` I take the result of `calculateMRU(local, requested, m_bIPv6Transport)` as it comes. It becomes the local value and, on a mismatch, the value proposed back, and nothing keeps it under what the reader accepts. `ValidateNak` does check, against a file-local `kLargestReceivedPacket` of `kCheckMaxPayload - 4`. The channel uses its own `kLargestMRU` of `kBufferSize - 4 - 4` to clamp the `LCP_LOCAL_MRU` setting and the peer's MRU in `lcpUp`. That constant only says a packet fits a buffer. Frames above `kCheckMaxPayload` are skipped whole by the reader, so an MRU between the two limits looks negotiated but loses the gateway's large packets.

I'll define a single `kLargestMRU` on `LCPMRUOption` as `kCheckMaxPayload - PPP_HEADER_MAX_LENGTH`, since the longest PPP header (probably the 4-byte uncompressed form) shares the payload. The option header will include the codec and PPP header headers. I'll drop both the channel's constant and the file-local one. A separate limit for each direction is not worth it: one value serves both ways, and the reader is the tighter bound. `ValidateReq` will take the smaller of `calculateMRU` and `kLargestMRU`. I'll do that comparison in `int16_t`, which is safe while the limit stays well under 32767. `ValidateNak` will accept a suggestion from the 576/1280 floor up to `kLargestMRU`. Its comment should say such packets are skipped as over the reader's limit, not searched for a next frame.

In the channel, `readSettings` and `lcpUp` will clamp to the new constant. The warning will say the setting is larger than the frame reader takes. The static_asserts will check that the new limit plus header and Trelk frame header fits `kBufferSize` and stays under `PacketBatch::kPacketBytes`. Tests should pin down the following:
- a request above the limit gets `kLargestMRU` proposed;
- a Nak at exactly `kLargestMRU` is taken and one above is refused;
- a large local setting is clamped with the warning.